Tests and support helpers build their raw QSqlQuery objects from DbConnection::database(), which hands the underlying QSqlDatabase to any caller. Raw SQL access should go through one explicit, narrow entry point. That makes it easy to find and to keep away from ordinary code. The seeding helper for the hydromechanical truck checks should follow the same rule.

Right now seedConverter inserts a row into Tab_Converter through c.exec. It then opens a QSqlQuery on c.database() to read MAX(ID) back as the converter id. The same pattern turns up in many places: DataSet::repeatedValueText, the pragma helper, readStored, several test seeders and the StarterDatabase tests. Each of them reaches the QSqlDatabase through a member of DbConnection. I want that raw handle to come only from a free function, zvk::sqlDatabase, declared in platform/data/sql_access.h. Then every direct use includes that header and can be searched for. Wrapping the query in another DbConnection method would still leave the handle exposed on the class.

Here the change is small. I include sql_access.h and build the query from zvk::sqlDatabase(c). The INSERT and the MAX(ID) lookup should behave the same, because the query still runs on the same connection. The other call sites change in the same way. Whether database() can then be removed from DbConnection still needs a check across the rest of the project. The existing hydromech checking tests that seed converters should keep passing as they are.